The navigation tree's node keys are plain strings such as "PU", "SM 2" or "PU 7". They get passed around as QStrings and built ad hoc, for example by formatting "SM %1" or picking a branch letter by hand. A typo or a badly formed key slips through to run time. The tree, the edit history and the panels should agree on one structured key that names a branch and an optional slot. Every caller should go through it. This benchmark program selects nodes and records undo steps by key, so it has to keep working with that key.

Right now this program drives the main window through the tree with string keys. It selects the channel list with NodeByKey(QStringLiteral("PU")) and then runs four loops that call Edit().RecordCommand with a label and a key string: "PU 7" for channel tag edits, "SM" for directory pastes, and "PI" for the memory and history-limit runs. The first three loops time Undo, Redo or the recording itself. The program only compiles as long as NodeByKey and RecordCommand accept a QString.

The tree's API is moving from strings to nodes::NodeKey, which holds a Branch plus a slot and has Parse and Text. Other callers are moving with it. The test support already adds a TreeKey helper that parses a QString. The panels test builds keys directly as NodeKey{branch, slot}, and screenshot tools call NodeKey::Parse on literals. So this file has to pass NodeKey values too.

I could build the keys from parts, for example {Branch::Directory} for "SM". But that needs the branch enum names for "PU" and "PI", which I would have to look up. Since the strings here are fixed literals, I'll use rse::nodes::NodeKey::Parse("PU"), Parse("PU 7"), Parse("SM") and Parse("PI"), the same way the other tools do. This program is not a gtest target and does not include the test support header, so test::TreeKey is out. I still need to check that node_keys.h reaches this file through the window headers, and add the include if it doesn't. Parse runs inside the timed loops, but it sits before the clock starts for the undo and redo timings. In the record timing it comes after the clock starts, so it adds a tiny cost. I'll accept that.

What has to hold afterwards: every Parse here must return a key for a node that exists, because a failed parse would give a null item or record the wrong node. The run should still print the "after 600 steps" line with the kept count the history limit allows.